The two streaming capture paths, completing a frame and taking the current frame, each end with the same copied block for handing over a finished frame. That block advances the stream, sets image readiness, counts the frame and turns a pending stop into a stopped result. Any fix to one path can easily miss the other. Both should share one definition of frame delivery, with behaviour unchanged.

Today complete_framex and current_framex both end with the same four steps once their wait succeeds. They call advance_stream, set image_ready to 1 when current_image is non-null and to 0 otherwise, increment frame_count, and return CAPTURE_STOPPED if stop_requested(state) is true, else CAPTURE_OK. The copies are identical now, but the order matters: the frame is counted and the image published even when a stop is pending. If someone later changes one copy, for example how readiness is set, the two paths would quietly disagree. I want to move the sequence into one private member, deliver_streamed_frame, declare it in the class next to advance_stream, and have both functions return its result.

I keep the helper narrow. The earlier handling differs between the two paths: complete_framex calls device->abort_frame and returns wait.code, while current_framex switches on wait_end, so that part stays where it is. The comment should say that a stop request stays set for the caller to clear, since the helper only reads it. A test should check that both paths still give CAPTURE_OK and bump frame_count by one on success. It should also check that a pending stop yields CAPTURE_STOPPED while the frame is still counted and image_ready reflects current_image.